When Backup, Restore or Pack Tables closes the tables and opens them again, that open can find journals it cannot bring back, and the user is never told. At startup this loss is reported. After any of these three tools finishes, the user should be told the same way, so that nothing is lost without anyone knowing.

Each of Backup1Click, Restore1Click and PackTables1Click shows its dialog modally and then only calls UpdateButtons(false). The tool probably reopens the tables inside the dialog. Any loss that the reopen records in data_ stays there unread, because only the startup path reads it and passes it to TellOpenLoss. I add one small member on TfmMain that takes the loss from data_ through TakeOpenLoss and calls TellOpenLoss only when the text is non-empty. I call it in all three handlers after ShowModal returns and before UpdateButtons. That way the message comes once the dialog has closed and does not appear over it. Taking the loss, rather than just reading it, should clear it, so nothing is reported twice. It probably also covers a reopen that leaves nothing out, since an empty string tells nothing. The header needs the declaration.

A test should run each of the three clicks with the journal reporting a loss, dismiss each dialog with Escape, and check that TellOpenLoss received that text exactly once per tool, three times in all.